The rescale benchmark compares our picture rescaling with libswscale, but it no longer measures anything useful. Every case pits us against libswscale's bilinear filter and letterboxes the result into a larger output frame. For reductions that is the wrong reference, because the filter that fits shrinking is libswscale's area filter. The set of sizes also misses several that the disc targets actually need from everyday inputs, such as 720p sources, SVCD widths and DVD-sized sources scaled down to VCD. There is also a cold-cache variant that adds run time without helping the comparison.

What is wanted is a benchmark that scales to exactly the target size and compares against the libswscale filter suited to each direction. Its cases should match what conversions really do, so that the numbers can guide the work on rescaling.

At present each `Case` carries a source size, a new size and a frame size. `DiscforgeRescale` and `DiscforgeRescaleFromSurface` pass the frame size to `Rescale` and `RescaleFromSurface`. `SwscaleBilinear` writes into a buffer the size of the frame, centred at a computed top and left offset, and always uses `SWS_BILINEAR`. There are four cases: 640×480 to 720×540 in a 720×576 frame, full HD to 720×405 in the same frame, and two 640×480 reductions to VCD sizes. `DiscforgeRescaleFromColdSurface` cycles through about 96 MB of copies of the source frame so that each call starts from memory.

The reference matters most. For a reduction, bilinear in libswscale samples only a couple of taps per output pixel, so it is both faster and worse than a real averaging downscale. Comparing our rescale, which has to look decent when reducing, with bilinear makes us look slow for the wrong reason. `SWS_AREA` is the fair counterpart when shrinking, and bilinear stays the counterpart when enlarging. I will decide the direction by comparing pixel counts, new width times new height against width times height. Every case is either a reduction or an enlargement in both axes, except two: 640×480 to 426×480 and 720×576 to 480×576, which keep the height and reduce the width. Their pixel counts are lower, so they count as reductions and get area, which is right.

The frame and letterbox part only adds a memset-like cost and offset arithmetic that tells us nothing about scaling speed. It also lets the two sides differ in how much of the frame they touch. I will drop `frameWidth` and `frameHeight` from `Case` and pass the new size as the frame size to our calls. libswscale will then write into a tightly packed buffer of exactly the new size. The label loses its "in WxH" part, and the libswscale label gains "area" or "bilinear" so that a run can be read without looking up the rules.

I am also dropping the cold-surface benchmark. The encoder side is changing so that `FetchPicture` hands the caller's pixels straight to `PictureConverter::Convert`, instead of copying them into a `PicturePool` lease first. The way frames arrive is therefore in flux. Meanwhile the libswscale side was only ever run warm, so the cold variant had no like-for-like partner, and its 96 MB of frames per case slows the whole suite.

The new cases cover:
- 640×480 to 352×240 (VCD NTSC)
- 640×480 to 426×480 (the SVCD NTSC picture inside a 480-wide frame)
- 720×576 to 352×288 and 720×576 to 480×576 (VCD PAL and SVCD PAL from DVD-sized frames)
- 1280×720 to 720×405 and to 480×270
- full HD to 720×405
- 640×480 to 720×576, the only true enlargement

Every case has an aspect that our rescale must accept at an exact target size. I should check that `Rescale` succeeds when the frame equals the new size, since it previously always had a larger frame. The `SkipWithError` paths will make any refusal visible.

To be sure the benchmark is right, I would check three things in a run. All eight indices should run for all three benchmarks, since `DenseRange` uses `std::size(cases)`. The libswscale context should be created for every case, in particular `SWS_AREA` at the odd 426 width. The labels should show area for the seven reductions and bilinear for the 720×576 enlargement. The header comment needs the same update so that it describes the new comparison.